The picture tests for the symbol shapes and for the flow-chart shapes each carry their own copy of the same setup. That setup is the three standard bounds (wide, tall with odd sizes, zoomed to 150 %), the metatype declarations, and the loop that adds four rows per class. The symbol references also repeat themselves. The lead wires, the solid-resistor body inside the fuse, the half-turn angle and the D outline that the delay shape also uses are each written out in more than one place. I want one shared definition of each, with the same rows and the same expected pictures, so a future fix lands once.

Both test files build their `pictures_data` the same way. Each adds the className, bounds and zoom columns. Each then walks its reference map and adds a " wide", " tall", " zoomed" and " turned" row per class, with kWide, kTall and kZoomed defined as file-local constants. Each also declares Q_DECLARE_METATYPE for TRect and TPoint. The flow-shape file's `hitsFollowTheOutline_data` uses kWide and kTall too. If someone changes one of these rectangles in one file, the two suites quietly test different geometry.

The plan is to move the constants and the metatypes into the shared GalleryTest header, next to `ReferencePicture`, and to add a helper there that adds the four picture rows for a list of class names. The helper takes a QStringList rather than a map. The symbol map holds TSymbol and the flow map holds TFigureReference, so I also want a small template that pulls the names out of any such map in its own order. This keeps the row names and their order exactly as they are today. The metatype declarations have to sit in that header outside the GalleryTest namespace, so every test that includes it gets them once. No file should declare them a second time. `hitsFollowTheOutline_data` keeps its own two columns but loops over the names from the same helper.

In the symbol references, several lambdas draw the two horizontal leads at mid height by hand: the resistor, the solid resistor, the fuse and the diode. A `Leads(b, length)` method on TLook says this once and keeps the draw order. The left lead is drawn first, then the right, each starting at the edge and running inward. The fuse today copies the solid resistor's rectangle and leads and then adds the through-wire. I am making the solid resistor a named function so the fuse can start from it and only add that last line. The op order stays rect, left lead, right lead, wire, which matters because pictures are compared pixel by pixel.

The file-local `Turn(i, steps)` computes the same angle as `HalfTurnAngle`, which the flow references already use. So I am dropping `Turn` and calling `HalfTurnAngle` in the rounded-end and gate outlines. I should check that the two really agree: both need to start at 1.5π and step by π/steps, or every rounded picture shifts. The AND gate's outline is the same D shape as the flow chart's delay shape. It runs from the top-left corner, then through 32 steps of a half ellipse as wide and as tall as the bounds. I am putting that into a shared `DPoints` helper next to `WavePoints`, and both references will use it.

For edge cases, the tall bounds have odd sizes. The lead lengths, `b.W / 8`, `b.W / 4` and `b.W / 3`, and the rounding through `Nearest` must be computed exactly as before, and they are, because the same expressions just move. The turned rows use a zoom of -100, and that value must go through the shared helper unchanged.

No new test is needed for this. The check is that the picture and hit tests still produce the same row names and still pass with the same reference images. If one of the shared helpers changed an op order or an angle, those comparisons would fail at the first differing pixel.